DDS files that hold volume textures can't be loaded today. A file whose caps2 marks it as a volume map with a depth above one is rejected as invalid data. Callers therefore can't get its image info, and they can't build a volume texture from it with the D3DX volume texture loaders. Volume DDS files are common for 3D lookup tables and noise.

The reader should accept these files. It should report them as volume textures with the correct depth and mip count, and it should hand back every level with all of its slices in file order. Malformed volume headers should still be refused.

The DDS reader reads the header fields, checks the extents against kMaxD3DXImageExtent, and handles cube maps. It has a blunt rule for volumes: if caps2 has kCaps2Volume and depth is above 1, it returns D3DXERR_INVALIDDATA. Everything after that assumes 2D. Image.info.Depth is fixed at 1. The mip bound and the per-level sizes use only width and height, and the resource type is either a cube texture or a plain texture. So the only volume maps that load are one-slice ones, and those come back as ordinary 2D images. Nothing else can ever see a real volume.

I want depth to flow through the whole reader and not be treated as a special branch. The header's depth field only counts when the volume bit is set. Plain textures and cube maps can carry junk or zero there, so I normalise it. For a volume, depth becomes std::max(depth, 1u), so a volume of depth 0 or 1 is a single slice. Otherwise depth is 1. After that, the same code serves all three kinds. D3DFullMipLevelCount takes the depth, so a 2x4x8 file may declare four levels, and D3DFormatLevelSize and D3DMipExtent take the per-level depth. This matches the file layout: a volume has one face, and each level holds all of its slices front to back, one after another. I'm also updating the file-level comment to say so.

There are a few edge cases. The depth gets the same kMaxD3DXImageExtent cap as width and height, because the size sum multiplies by it. A header that sets both the volume and cube-map bits makes no sense, so it is refused rather than guessed at. The up-front check that every level lies within the data must include depth, or a deep file would pass and then copy past the end. I also want to confirm that summing in std::uint64_t still holds with three extents at the cap. With width, height and depth all bounded, the product should fit, but I'd like to check D3DFormatLevelSize's return type. For block-compressed formats like DXT5, each slice is padded to whole 4x4 blocks and the depth is not blocked. That is presumably what the three-argument D3DFormatLevelSize computes, so I'll confirm it.

Each surface now records its depth. The resource type becomes D3DRTYPE_VOLUMETEXTURE when the volume bit is set and no cube bit is present. Faces stays 1 for volumes, since only cubes have six.

Outside this file, the texture loader needs a depth in its plan. It has to resolve D3DX_FROM_FILE for depth the way it does for width and height, and count full mip levels in three dimensions. It also needs to unpack and resample slices for the volume-texture creation path. The test helpers need to write the depth field and its flag, and to read a volume level back row by row and slice by slice through LockBox.

Tests should cover several shapes: a cube, volumes wider than deep and deeper than wide, an L8 and an A8R8G8B8 format, and a DXT5 volume with an odd depth. Every payload byte should be distinct, so a misplaced slice or row shows. Each test should check ResourceType, Depth, MipLevels and Format from the image info, then create a volume texture with everything taken from the file. It should compare each level's depth and bytes against the file. Volume-plus-cube headers and truncated volume data should still be rejected.